The follow-up billing helpers are inconsistent with the project's naming: free functions such as LoadRegistration, PatientKind, PrepareLedger, LedgerParameters and VerifiedSlip are spelled PascalCase, while the rest of the code base is moving to lowerCamelCase for functions. Callers like the ledger form end up mixing both styles. These functions should follow the lowerCamelCase convention in both their declarations and their definitions, with every caller updated and no change in behaviour.

Today this file defines the registration loader, the patient-kind classifier, the ledger preparation call, the ledger parameter builder and the slip verification with leading capitals. PrepareLedger also calls PatientKind internally to choose the kind it passes to spRadio_Ledger. Nothing is wrong with what they do. The names just clash with the lowerCamelCase style that related code is taking up, such as openReportFile, loadAssessmentList and revokeAssessment. I treat this as a pure rename: the bodies, the stored procedures and the arguments stay as they are.

I rename in place rather than keeping the old spellings as forwarding wrappers. Two names for one function would keep the inconsistency alive, and these helpers are internal to the project. That means the header declarations in billing::followup change in step, along with the internal call from prepareLedger to patientKind. The callers in frmLedger also change: loadPatientDetails, PrintStatementOfAccount and PrintPatientLedger use loadRegistration, prepareLedger and ledgerParameters. I still need to search the rest of the project for other users of these five names, probably including tests and any other form that verifies slips. LoadPatientCharges keeps its current spelling in this step, so it still needs a look on its own.

Because behaviour must not move, the existing tests should simply compile and pass against the new names. If patientKind has a test, it should keep pinning "I" for a trimmed number ending in a digit and "O" for anything else, including an empty number.